When a browsed folder contains a named pipe (FIFO) whose name matches a sketch extension, or a symlink pointing to one, the directory loader gets stuck. Opening the pipe blocks until some writer appears, so the loading pass never finishes. Destroying the loader at that point can hang too, because it waits on a worker thread that is stuck inside the open. The loader should skip such entries, or at least never block on them. Ordinary files in the same folder must still load, the pass must end, and the loader must be destructible at any moment during it.

Today the range loader takes every listed entry with a matching name and opens it as a sketch file. For a FIFO, or a symlink that resolves to one, a plain read-only open blocks until a writer connects. The pass thread sits there forever, so the Finished event never arrives, and destroying the loader, which probably joins or waits for that thread, hangs with it. The listing shows the link as a normal entry, so filtering by name alone cannot catch it.

The obvious fix is to check the entry type before opening: stat, following links, and accept only regular files. That covers both the FIFO and the link, but it leaves a gap between the check and the open. I'd rather also open non-blocking, or do an fstat after opening and reject anything that isn't regular, so a file swapped for a FIFO mid-pass can't block either. I still need to look at where files are opened, since more than one code path may open them (preview, full load), and at how a skipped entry is reported. The skipped entry probably shouldn't be handed over as a record, and counting it as a failure would be acceptable.

The test puts one good sketch, a FIFO and a symlink to the FIFO in a folder. It runs the pass two ways: once to completion, and once destroying the loader about 200 ms in. A rescuer thread waits up to roughly five seconds. If the test hasn't signalled completion by then, it opens the FIFO for writing, non-blocking, to free any stuck reader, and sets a flag. That keeps a regression from hanging CI. The test then asserts the rescuer never had to act. In the full-pass case it also asserts exactly one record was delivered and the last event is Finished. The test needs POSIX headers for mkfifo, open and close, plus std::filesystem for the symlink.